Test scratch files are handled three different ways today. The assets test builds a per-process folder name from the process id under gtest's temp dir, and that folder is not removed after the run. Test runs should write into one private temporary folder that is cleaned up when the process ends.

Right now the assets generator test makes its own folder by joining ::testing::TempDir(), a "vems_assets_test_" prefix and getpid(). That is why it includes unistd.h. It clears the folder before WriteAssets, but nothing removes it afterwards. The bitmap helper has its own pid-named paths and a TestFiles registry that deletes them at exit. The wave helper has a mkdtemp-based TempFolder that is removed at exit. I am making that TempFolder the one shared helper in a header of its own and pointing everyone at it. The assets test then writes to TempFolder() plus "/assets".

mkdtemp gives a unique folder, so the pid in the name is no longer needed. The remove_all before generating still clears anything an earlier test left in the subfolder. The graphics test leaned on the bitmap header to pull in gtest, so it needs a direct gtest include. The test should still check that the generated files match the committed ones byte for byte.